Two test suites each carry their own hand-written class that points the user's proxy setting at test values for one scope and restores the process environment afterwards. The copies have already drifted, since one accepts a no_proxy value and the other does not. A single shared test helper next to the proxy-settings API is wanted, so each suite stops carrying its own copy.

Right now the proxy-settings header exposes SetProxyEnvironmentForTesting, which takes a pointer to a ProxyEnvironment, and a null pointer restores the real environment. Each test file wraps this in its own RAII class. In one file, ProxyEnvironmentScope sets http_proxy, all_proxy and an optional no_proxy. In another, ProxyScope sets only the first two. Both store a mutable ProxyEnvironment member and fill it field by field. Neither copy deletes its copy operations, so a copy could take the same pointer and then restore the environment twice.

I'll put one class in the header and keep it header-only so no new source file is needed. It takes the three strings by value, moves them into a const env_ that is aggregate-initialised in field order (http_proxy, all_proxy, no_proxy), and registers its address in the constructor. Copy is deleted. The header needs <utility> for std::move. The no_proxy parameter defaults to empty, so both existing call shapes still compile, and each test file can reduce its class to a using alias. This relies on ProxyEnvironment staying a plain aggregate with the fields in that order, which I should confirm. The existing tests in both suites are enough to check that behaviour has not changed.